The show window's temporary files are split between the picture player and the Flash player. Each keeps its own list, opens the work folder on its own and deletes its own files on exit, and the window has to ask both when it lists or logs them. This duplication makes it easy for the two to drift apart and hard to add another kind of prepared file. The window should own one record of every temporary file it makes, prepared pictures and silent Flash copies alike. It should list them from that single place and delete them all once when the saver exits.

Today TPicturePlayer owns a TPicManager and TFlashPlayer owns a TFlashManager. Each gets the show folder through its own OpenWorkFolder, reports its files through Files(), and drops its manager in DeleteFiles(). TfrmShowSaver calls both in FormShow and again in ExitSaver, and TemporaryFiles() stitches the two lists together. File bookkeeping is therefore spread across the players, even though the files belong to the window's lifetime.

I want the window to hold a single TTempFiles, created in FormShow. It gets the folder once with SetFolder and is emptied with DeleteAll in ExitSaver. Players reach it through the site, so TPlayerSite gets a TempFiles() accessor and the window's Site forwards to it. TPicManager becomes a plain member that only keeps the client rect; GetFile takes the temp-file record as an argument. The Flash player builds a TFlashManager over site_.TempFiles() when it plays, so it no longer holds one. PicturePlayer's OpenWorkFolder keeps only the client-rect setup, and FlashPlayer loses its folder, list and delete methods. I could have handed each manager a shared pointer instead, but passing the record explicitly keeps ownership with the window and makes its lifetime obvious.

ExitSaver may run without FormShow having created TempFiles, so both the delete call and TemporaryFiles() must allow a null pointer. The PicManager tests need a small wrapper that pairs a TTempFiles with a TPicManager. The read-only-folder test should check the folder that TTempFiles picks. The tests should still confirm that only files the manager made are recorded, and that a picture that fails to load records nothing.